The speech test still drives the clock through the window's old calls: it sets the shown time straight on the form and picks exercises by bare numbers like 2 and 0. The clock's time now lives in a separate state object, and exercise kinds have named values. The test should use both, and the file needs a GPL-3.0-or-later licence header like its sibling tests.

At the moment, sayingCanBeHeard puts the hands at midnight with tw.w->ImpostaTempoCorrente(0). It then picks the kind of exercise on picTest with SelezionaTipo(2), and later with SelezionaTipo(0). The other tests are moving the shown time onto the clock's state object, reached through stato(), where MostraOra sets the time and TempoCorrente reads it. Exercise kinds are taking the named values SceltaEsercizio::ModoDiDire, Impostazione and Lettura. The window's old setter probably goes away, so this test has to follow, or it stops building. The named values also make it plain that the test means "the saying" and then "back to reading the clock". A bare number did not.

I keep what the test checks exactly the same. The speaker button is hidden before the saying exercise and shown while it runs. The scripted draw of (21 - 0.5) / 22 still makes the speech say "Manca un minuto alle tredici". Going back to reading hides the button again. Setting the hands to midnight comes before choosing the saying, as before. That order probably still matters because of the night's draws. I also add the SPDX line at the top so this file matches the others.